When an end-to-end scenario fails, the only evidence left is a picture of the screen. That picture doesn't say which process owns which window, whether a dialog is disabled, or what hides under another window. Failure output should also list the visible top-level windows at that moment, so failures can be diagnosed without rerunning.

Today the ScreenOnFailure listener reacts to the first failed part of each test. Once per test name, it saves "failed-Suite.Test.bmp" and prints the file's path to stderr. A bitmap can't show a window's owning pid or class, an exact caption, whether the window is enabled, or windows stacked under one another. Those are usually what I need when a scenario stalls on an unexpected dialog. The driver is gaining a DescribeTopWindows helper that walks every visible top-level window and returns one indented line each, giving pid, class, caption, a disabled marker, and position and size. I print it right after the screenshot, in the same once-per-test branch, so a test that fails repeatedly doesn't flood the log.

I print the listing whether or not SaveScreen succeeds. A failed capture is exactly when the text matters most. Each entry begins with its own newline, so the label line ends right before the first window. An empty desktop gives just the label. I also update the listener's comment to say it lists windows. A test should check that a deliberate failure produces the label once on stderr, and that a second failure in the same test adds nothing.